The browser build cannot take part in ranked play. Its page script has no way to read a game's recording while the game is still going, so it cannot stream it to the server. It also has no way to start a game from a seed the server has dealt, whatever is on screen at the moment. Ranked games on the web need both.

Today the web entry point exports only status and key functions. The page sets keeps_scores to false and keeps its own score table, and the recording it can reach comes from Session::recording. That text is kept per game only in memory and has a summary line appended. For streaming I want the text as it grows, whole lines only. The session is getting a live recorder for that, switched on by record_live when Platform::records_live is set, with live_text to read it. So the page turns records_live on, and I export velmora_recorded, which returns live_text, or an empty string when no session is running, through hand_over like velmora_status does.

For the dealt seed, start_new_game cannot take one directly; it calls the dealer if one is set, else seed, else the clock. So I export velmora_play(seed), which calls Session::play_now. That clears any replay being watched and any pause, abandons the score prompt, and starts the game at once. Both exports must do nothing harmful before a session exists. A test should check that velmora_recorded returns only complete lines and that velmora_play interrupts a replay.